Form3's centring rule is split awkwardly. The control-table module exports a lookup of which text boxes are centred, and only Form3's setup uses it. I want the rule kept with the form's build code and the exported helper dropped. The same boxes should stay centred.

Today `Form3::build` walks every row of `form3Controls()`. For each row it looks up the `TextBox` by name and centres it when `form3BoxCentred` says so. That helper checks a ten-entry `kCentred` array in the control-table file, and the header declares it next to `form3Controls()`. The spec file pulls in `<array>` and `<string_view>` only for it. The table should describe controls, not carry one form's styling. So I will list the ten names (Text3 through Text12) directly in `build` and centre each one. I will add a comment saying these are the line, column, set and TO day boxes and that the FROM days stay uncentred. Then I will delete the array, the function, its declaration and the two includes. I still need to check whether anything else calls `form3BoxCentred`.

I am also dropping the null check on `control<TextBox>`. If one of these names ever disappears from the table, it probably fails loudly instead of quietly leaving a box uncentred. A test should confirm that exactly Text3 through Text12 have `Qt::AlignCenter` and the other text boxes keep their default alignment.